When a background refresh is under way and the user picks or deletes an entry in the ISP list window, the refresh's result later overwrites the panel's record of which ISP is in use. The user's choice is lost, and the panel shows the wrong entry in use. A window's change should hold even if a refresh is applied after it.

In the ISP list frame, leftButtonUp sets panel_.currentIsp straight to inUseIndex when a modem is present. deleteSelected decrements panel_.currentIsp when the entry in use moves up. A refresh job works on a copy of the poll's state and hands the whole of it back on the window's thread. So a direct write made while a job runs is replaced by the job's stale copy. The panel now splits out PollState and offers changePoll. It applies an edit at once and again to the refresh's result, so I route both writes through it.

The edit has to be a set or a conditional shift, not a value computed from what was read. For the click I capture inUseIndex and assign it. For the delete, a blind decrement applied twice, or to a value the refresh already changed, would be wrong. Instead I capture from = to + 1 and to, and move currentIsp only if it still equals from. A test should run a refresh across a delete and a selection and check that currentIsp ends at the right index, and that it is not decremented twice.